When a transfer rule refers to an account that no longer exists (for example, its "from" account was deleted), opening the rule in the editor sheet should leave that account's drop-down on its "Select" placeholder rather than silently showing some other account. Saving in that state must not pass: the sheet stays open and the stored rule keeps its original account id. A brand-new rule should likewise open with both the "from" and "to" drop-downs on "Select", even though the account list is not empty. This prevents rules from being quietly re-pointed at the wrong account.

The behaviour I need to pin down lives in the transfer rule editor sheet, reached by clicking a rule row in the transfers page. The drop-downs expose an inner `combo` whose `currentIndex` tells me what the user sees, and -1 is the placeholder. The likely fault is that when the stored account id matches no entry, or when a rule is new, the combo falls back to index 0 (the first account). That makes the form look valid and lets Save write back a different account id. I expect the fix to sit in how the sheet maps an account id to an index, and in the save validation; I still need to read those QML parts to be sure which one defaults to the first item.

For the test, I add a rule with id 77 whose from-account is 424242, an id no fixture account should have, and whose to-account is the second fixture account. So I require at least two accounts. After opening it I expect from at -1 and to at 1. Clicking `transferRuleSaveButton` should leave the sheet opened and leave `transferRules().last().fromAccountId` at 424242, which proves that nothing was re-pointed. Then I close the sheet, invoke `add` on `autoTransfersCard`, and expect both combos at -1. To make a missing drop-down fail the test rather than crash it, my lookup returns -2 when the field is absent.

One helper needs to change as well. `typeInto` currently uses `QTest::keyClicks` on the whole string. I am switching it to send one `keyClick` per character, using `toLatin1`, so that each key goes through the focused item the same way real typing does. This assumes the test text stays ASCII, which I believe the existing callers do, but I should check them.